When several processes each make a call on the same port while another process holds it, they should get their turn, once the holder lets go, in the order they began to wait. One stopped waiter, for example under a debugger or after SIGSTOP, should not hold the others up much longer than a call is allowed to wait. Today the queue is not reliable on either point. Calls can go out of order, and a stopped waiter stalls everyone behind it for noticeably longer than a call's own wait limit. This needs fixing, and a test should cover it.

The cross-process queue gives each waiter a place, which is a byte locked with an OFD write lock at an offset derived from when the call began to wait. `earlier_waiting` then probes the places in front of its own. In `join`, `++place_` sits in the loop's increment. So after a successful `byte_lock`, the loop still advances `place_` once before `joined_ >= 0` ends it. That leaves `place_` one past the byte actually held. Everything that reads `place_` afterwards, including the upper bound of the probe range in `earlier_waiting`, is off by one. I'll return as soon as the lock is taken, so `place_` stays on the held byte.

The second problem is in how a stopped waiter is passed over. `earlier_waiting` ignores places older than `port_wait` plus 250 ms. A SIGSTOPped process keeps its lock, so the waiters behind it stall for that whole extra quarter second. The only reason for any margin beyond `port_wait` is to cover calls that began waiting a few milliseconds after the stopped one, since those can reach their own deadline behind it. A 5 ms margin covers that. I'll shrink it rather than drop it, and update the comment, which also named "gone" waiters. A process that has exited presumably loses its OFD locks anyway.

The test forks six children, 60 ms apart, all blocked behind a parent's `flock`, and releases the parent's hold. It runs twice, once normally and once with the first child stopped. It pins the frame order through the marker, with the stopped child's frame arriving last after SIGCONT. It also checks that the others finish within 1 s of the release.